One line in the margin-validation test places its trailing "nothing stored" comment differently from the comments on the lines around it. That line should match the file's alignment so the formatting check passes and later edits don't churn. Behaviour stays exactly the same.

In this test slot, the line just before the check on the stored "Near" option ends with a trailing comment, the one that says "its tab shown" after the QCOMPARE on the focus widget. The option check's comment, "nothing stored", sits one space after the statement instead of lining up with that one. That is the only problem here. Nothing about what the test asserts is wrong. It still expects the option to read back as 8 after the rejected input. The formatter most likely aligns consecutive trailing comments into one column, so this line would keep showing up in formatting diffs.

I will only add padding before the comment so it lines up with the comment on the focus-widget line. I could move the comment onto its own line, but that would break the pattern this block already uses. There is no behaviour change, so no new test is needed. The existing assertions stay as they are, and other files probably need no matching change.